The enhanced-metafile player is only ever tested on well-formed input: the scene file the metafile context writes, and the small hand-built record sequences in the parameterized table. Real files arrive truncated, corrupted or deliberately crafted, and today nothing checks that the player survives them. A test is wanted that plays many damaged variants of those known-good files, including one recorded under a rotated world transform, into a small image. Each variant must either draw or stop cleanly, without crashing or hanging. The test should stay time-bounded and reproducible so it can run in the normal suite.

The player tests cover known-good input. `HandMadeRecords` is instantiated from an inline `testing::Values(...)` list of `HandMadeCase` entries. Each entry holds a name, the record words, points expected to be drawn and points expected to stay white. Separately, `SceneFile()` produces a file of every record the metafile context writes, and `ExtremeWorldTransformsPlayWithoutHarm` probes float extremes. None of these feed the parser malformed sizes, counts or offsets, so a bad `nSize`, an oversized point count or a cut-off record never gets exercised.

The cheapest broad coverage is mutation fuzzing from seeds we already trust. The project has a `ByteMutator` helper in tests/support, and I plan to use its `FeedFor` entry point. It takes a seed set, a time budget and an iteration cap, and it calls a callback with each mutated buffer. I should confirm that signature and its return value before relying on them, but the call reads as returning how many inputs it fed. The callback only needs to play into a fresh 40 by 30 white image through `PlayInto` with the matching bounds. The test asserts that nothing blows up. It does not check pixels, because a mutated file has no defined correct output.

For seeds I want variety in record types and in transform state. `SceneFile()` gives the full record mix. A second scene built with a `Mapping` that sets `GM_ADVANCED` and a rotation XFORM (0.8, 0.6, -0.6, 0.8, 3, 4) pushes mutations through the world-transform paths as well. The hand-made cases are small, focused sequences covering polyline and bezier in both 16- and 32-bit forms, path open and close, and SET/MODIFYWORLDTRANSFORM with SAVEDC/RESTOREDC. Wrapping each with `WithRecordBeforeTheEnd(EmptyFile(), c.records)` turns it into a complete file, so the mutator can work on headers as well as bodies.

To reuse the hand-made records without duplicating them, I'll lift the inline list into a named `const std::vector<HandMadeCase> kHandMadeCases`. I'll then instantiate the suite with `testing::ValuesIn`. The case names, records and expected points stay exactly as they are, and the name generator lambda is kept, so the parameterized test names don't change. The other way would be a second copy of the byte sequences in the fuzz test, which would drift. Because the vector is a namespace-scope const, its initialisation order relative to the instantiation matters. Both live in the same translation unit and the vector is defined first, so `ValuesIn` sees it populated.

Determinism matters for a unit test. I'll give the mutator a fixed seed (20261215) so a failure reproduces. I'll bound it both by a 2000 ms budget and by a cap of 3000 inputs, so slow machines stop on time and fast ones stop on count. The new include of "tests/support/ByteMutator.h" is needed.

What the test pins down is the absence of crashes, aborts and hangs across mutated inputs, plus `EXPECT_GT(fed, 0)`. That last check guards against the harness silently doing nothing, for example if the seeds were empty or the budget expired before the first input. Sanitizer builds will turn out-of-bounds reads in the player into failures here, which is where most of the value lies.